Integers in exact results are written by calling the big-integer type's own string conversion in several scattered places. That gives no single place that defines how an integer is written. Finding a number's decimal exponent also builds full decimal strings, which is wasteful for huge values. Integers should be written one way everywhere, and the exponent should not need decimal text.

Today `Expoente` makes its first guess at e from the lengths of `numerator(x).str()` and `denominator(x).str()`, then corrects it with two loops against `Potência10`. `DezAlgarismos`, `NúmeroPositivo`, `TextoRadical` and the quadratic roots code each call `.str()` on their own. For numbers with thousands of digits, converting to decimal just to count digits is the costly part. I can get a guess just as good from `msb` of numerator and denominator, scaled by 0.30103, which is just above log10(2). That guess lands within one or two of e, and the existing loops still make it exact. The precondition x > 0 stays, so `msb` never sees zero.

For the text, I'll declare one integer writer next to `EscreverRacional` in the writer's header. All these sites will route through it, so the sign and digits come from one place. Other `.str()` callers still need a look. The reader's tests should pin the round trip: "-0" reads back as "0", values around 10^18 keep every digit, and a long numerator over 3 survives unchanged.